When a file that a FileView has already mapped is cut short by another program, any later read of the lost part through a pointer the view has handed out kills the whole process with SIGBUS. Only shrinkage that is noticed before the mapping is made is handled today. Instead, bytes lost after mapping should read as zeros and Shrunk() should report the cut. Bus errors from any other mapping in the program must still end it as before, so real faults are never hidden.

Today Shrunk() returns only shrunk_, which is set when the view sees that the file is shorter than at Open and so declines to serve from the mapping. That covers a cut that happens before Mapped() creates the view. But once mmap succeeds, At() returns raw pointers into the mapping, and a later resize turns every page past the new end into a SIGBUS trap. Checking the size again before each read cannot fix this: callers keep the pointers and read them later, and the cut can land between any check and any read.

So I plan to have the view register its mapping with a MappingGuard, emplaced right after mmap in Mapped(). The guard is meant to catch a bus error inside a registered range, put zeroed memory over the faulting page and note that pages were lost. Shrunk() then also asks the guard through LostPages(). The destructor resets the guard before munmap, so the range is no longer claimed once it is gone. The main edge case is a fault outside every registered range: the guard must leave it alone, so the default behaviour still ends the program.

The test extends the existing cut-short case. It opens a file somewhat larger than kMaxWindow and takes a pointer near the start (offset 5000) and one at kMaxWindow, checks the file is really mapped in this process, and cuts the file to 100 bytes. Both pointers must then read four zero bytes and Shrunk() must be true. A second, death test installs a guard over an unrelated range, maps and cuts a file of its own, and reads past the cut; the process must die. That test needs fcntl, mman and cstdio.